When a person is copied in the person editor, the copy's names are built right there by putting "Kopie: " in front of both the last name and the first name. Other editors that copy records should name copies by one shared rule, and this editor should follow that rule too rather than keep its own string. Separately, the function that builds the person form has grown into one long block: name rows, roles, emergency contact, address, bottom buttons and all signal wiring together. It should read as clear parts, with the finished form unchanged.

The constructor of SportlerEdit, when asked for a copy, loads the stored athlete and then calls setLastName and setFirstName with QStringLiteral("Kopie: ") prepended to each name. It then sets m_saved to the renamed athlete and zeroes the id, so the copy is a new record. The prefix is a literal in this file. Any rule about how copies are named therefore lives separately in each editor that copies. A copy of a copy probably just gains a second prefix. I want the names to come from the shared copy-name helper in db/ui/copyname.h, by calling CopyName::of on each name, so this editor names copies the same way as the others. What that helper does with a name that already carries the prefix is its own business and still needs a look, but the call site here should not care.

The naming matters for the tests being extended alongside this. They cover a copy saved under a stored record's name, including an earlier copy's kept "Kopie: " name. Such a copy has to meet the "existiert bereits" box like any new record, and the refused record stays the user's new one. Because m_saved is assigned after the renaming and before id is cleared, the copy still starts out unmodified. That order stays as it is.

The second part is buildForm. Today it creates the scroll area contents, the grid, two local lambdas for labels and line edits, a numberHints constant, every row from first name down to e-mail, the bottom row with the "next" button and the button bar, then all the connect calls, and finally hands contents to the area. I split it along the grid rows. addPersonRows builds rows 0 to 5 and returns the swap button, because the wiring needs it. addRoleRow builds row 6 with the role pictures. addContactRows builds rows 7 to 14. connectForm takes the swap and next buttons and makes every connection. buildForm keeps the vbox, the bottom row and the button bar, and calls setWidget last, as before.

The label and line-edit helpers are needed in more than one of the new functions. I could make them members, but they touch no state. So I move them into the sportleredit namespace as formLabel and formLineEdit, next to rolePicture, and add numberHints there as a constant. Each function that needs them wraps them in thin lambdas with the same names and defaults as before. That way the row-building code itself does not have to change. The heading lambda is only used in the contact rows, so it stays local there.

Order is the one thing I have to respect. The connects use m_firstNameEdit, m_emailEdit and the other members, so connectForm must run only after all three row functions have run. Calling it after createButtonBar, exactly where the old connect block sat, keeps that. The header needs forward declarations for QGridLayout, QPushButton and QToolButton, and the four new private functions. A comment there should note that they are built top to bottom in that order.

A test should pin down that copying a person gives names produced by the shared rule. Saving such a copy, or one renamed back to the original, must never overwrite the stored person. The form should still have the same fields in the same rows, and typing in each field should still reach its slot.